The temporal denoiser compares each pixel only with a window centred on the same position in the neighbouring frames. On a clip that pans, the matching content has moved out of that window, so the temporal pass finds few good matches and does little. The caller should be able to give each pushed frame's motion relative to the frame before. Each window should then follow the pan, up to a fixed reach. The result must stay independent of thread count and tiling. The spatial part of the output must stay bit for bit what the spatial filter gives.

Today the cross kernel pairs p in frame A with q = p + d in a later frame B, for d in [-R, R]^2. It credits both ends from one evaluation, since the pair seen from B has offset -d. A tile evaluates the rectangle of A positions whose A end or B end falls in its rows [b, e) and columns [c0, c1), shifted by dy and dx. Frames are staged per slot in chunks of ChunkColumns, with R + 1 columns and rows of margin. The staged rows are 50 vectors wide.

To follow a pan I add a motion m = (my, mx) per pair and compare p with q = p + m + d. Everything in the kernel that used d as the offset between the two ends now uses e = m + d. That covers the tile rectangles, with ey and ex in place of dy and dx, and the reverse offset -(m + d). The distance runs still iterate d, so the crediting order stays dy ascending and then dx. Moving the window is better than raising R to cover the pan: it keeps the patch count and the cost per pixel unchanged.

The reads now reach R + |m| beyond the tile on each axis. I cannot widen the staged row, because it holds 50 vectors and the distance runs hold 48 slots. So I narrow the temporal chunk to 32 vector columns and fix the margin at a constant reach of 8. That gives 32 + 2 × 9 = 50, and the condition n + 2 × Rx <= 48 holds whenever R + |mx| <= 8. The reach is constant rather than R + |m|, so the slot layout and StagedAt no longer depend on the motion of any one frame. The motion from u-k to u is the sum of the per-frame motions in between. It has to be clamped so that R plus its magnitude stays within the reach on each axis. That limits the motion to 8 - R pixels.

The spatial kernel is the harder part. Its crediting order depends on where chunks end, so running it over 32-column chunks would change its sums in the last bits. Frame u's sums would then no longer start as the spatial filter's. Instead, each thread restages its band from the source in the spatial module's 40-column chunks, into a new staged-band area of its slice. So StageClipRow becomes a source-row stager parameterised by chunk start, width and reach. Plan must add (BandHeight + 2R + 3) staged rows to the per-thread size. It also computes the band height earlier so it can do that. The job carries a motion per slot and the composed PairMotion for each held pair.

Frame edges need care. With a moved window, q can land well outside the frame. The staged rows clamp to the frame, and the margins are now sized by the reach rather than R. That includes the case in the stager where strip 7 holds reach or fewer columns, so margins spill past W in lower lanes as well. A pair whose B end lies in a neighbouring tile must still be evaluated by both tiles, each crediting its own end. With m nonzero, the A-only and B-only strips can be up to R + |m| wide.

Tests should pin down several things. Zero motion should reproduce the current output, since credits arrive in an order that does not depend on tiling. The output must be identical across thread counts, with motion and without. Take a clip whose frames are exact translations of one another and pass the matching motion; it should find the full-weight matches that the unmoved window misses. Motions at the limit 8 - R, and beyond it where clamping applies, must not read outside the staged margins. Finally, the spatial stage's sums must match the spatial module bit for bit.